Two downloader time-out tests fail intermittently when they run alongside the full test suite on a busy machine. In the burst test, a loaded machine's connection handshakes can take over 2 s, which eats most of the 2.5 s time-out. In the long-versus-short test, the 1 s time-out leaves too little room for the quick image. Both tests should pass reliably under load and still prove the same things. A queued request must not time out while it waits for a free connection. An image slower than the time-out must fail, and one well within it must load.

The burst test serves each image from a route that holds the response for 500 ms before sending a PNG. It sets the time-out to 2.5 s and requests 48 images, eight times the connections Qt opens to one host. Queued requests therefore start well after the time-out has passed since they were asked for, and every one must still succeed. The trouble is the margin. Each response uses a fifth of the time-out, and handshakes on a loaded machine can take over 2 s, so a request can fail even though the downloader is right. The second test has the same weakness. It runs with a 1 s time-out and a 100 ms image on the spread route, so the image that must succeed uses a tenth of the time-out.

I want to make the time-outs longer and keep the properties each test checks. I could just raise the time-outs, but that would break the burst test's claim. At 500 ms per response and six connections, 48 images finish in about 4 s, which no longer reaches well past a 6 s time-out. So I also raise the count to 120, twenty times the connections. That gives roughly 20 rounds of 500 ms, about 10 s, comfortably beyond 6 s, with each response taking a twelfth of the time-out. I rename the route to /twelfth and raise the overall wait from 30 s to 90 s so the larger burst has room. The comment needs updating to give the new ratios and the reason.

For the long-versus-short test, I set the time-out to 4 s and scale the slow image from /spread/2000 to /spread/8000. It then stays at twice the time-out while the 100 ms image drops to a fortieth of it. That test's ordering check does not need to change. Both tests now run longer; that is the price of a reliable margin.